The simulated file drop in the Play timer callback fills in only some fields of the DROPFILES header and leaves the drop point and non-client flag to whatever the allocation leaves there. The whole header should be set explicitly, so the fake drop plainly matches what the shell sends.

Today the code allocates the block with GlobalAlloc(GPTR, …), sets pFiles to sizeof(DROPFILES) and fWide to TRUE, copies the wide, double-null-terminated name list after the header, and sends WM_DROPFILES to the form. The pt and fNC fields are never written. They are zero only because GPTR zero-fills the memory, so correctness rests on an allocation flag and not on anything the code states. I want a single aggregate assignment that names every field in declaration order: pFiles as the header size, pt value-initialised to the origin, fNC FALSE for a client-area drop, and fWide TRUE. That keeps the setup on one line and removes the hidden dependency.

The bytes sent should not change. The filename copy and the message send stay as they are. A test should check that the receiving handler sees both file names and, if it inspects them, a zero drop point and a client-area drop.